When a PSF's song is a VAG, unpacking cuts it to a 48-byte header plus the data size in that header. The driver actually reads 64 bytes of header before the data, so the extracted VAG comes out 16 bytes short. The unpacked VAG should span exactly what the driver reads, and the comment describing the unpack should say so.

Right now TakeSong measures a VAG as VAG_HEADER_SIZE (0x30) plus the big-endian data size at +0x0C. The driver skips 64 bytes of header before reading that many bytes of data. The utility's own VAGs have a 64-byte header, so the current cut drops the last 16 bytes of ADPCM. I'll add a separate VAG_READ_HEADER_SIZE of 0x40 and use it for the length. I'm keeping the 0x30 constant as the minimum size for recognising a VAG, because other VAGs carry 48-byte headers and the size field sits inside those 48 bytes either way. If the longer length runs past RAM, the existing shortfall message still reports it and no song is taken.

The UnpackedPsf header comment needs to describe the VAG as 64 bytes of header plus the data size the header gives. The SmallVag test helper should build a 64-byte header followed by two ADPCM blocks, so the test pins down that unpacking returns all 96 bytes. Separately, the unpack runner now passes the whole file name when the base name is empty.